equalIgnoringCase treats some strings as different when they differ only in case. A word-final "ς" does not match "σ", and "ß" does not match "SS", because both sides are just lower-cased before comparing. Comparison should follow Unicode case-insensitive equality. Text that is not valid UTF-8 should still compare in a predictable way, ignoring the case of its ASCII letters only.

Right now equalIgnoringCase takes the byte loop when both inputs are ASCII, folding ASCII letters and requiring equal length. Any other input goes to lowercased(a) == lowercased(b). Lower-casing is the wrong operation here. "ß" has no single-character lowercase that matches "ss", and final sigma lower-cases to itself rather than to "σ". So pairs that differ only in case come out unequal. ICU's foldCase with U_FOLD_CASE_DEFAULT is meant for caseless matching. It maps "ß" to "ss" and both sigmas to "σ", so I convert both sides with fromUtf8 and compare the folded UnicodeStrings.

Invalid UTF-8 is the other case. fromUtf8 would turn bad bytes into replacement characters, so two different invalid strings could fold to the same result. I therefore send anything that fails isValidUtf8 on either side through the ASCII byte loop. That loop compares bytes exactly apart from ASCII letter case. The header comment has to say this too. Tests should cover "ß" against "SS", "ς" against "σ", plain ASCII pairs, and two distinct invalid byte sequences staying unequal while an invalid string still matches its ASCII-case variant.